The form's default pendulum coefficient (5), magnet strength (400) and trial count (2000) are written out as separate literals in several places. These include the form defaults, the trial rules and the explorer's view values, and they can drift apart. These defaults should be defined once, so that the form, every command and the explorer's first view start from the same values.

Right now defaultParameters in this header spells out 5, 400 and 2000 as literals. The command structs (MapCommand, ExploreCommand, FilmCommand) take g, m and n from defaultParameters. TrialRules, ViewValues and ExploreSettings repeat 5, 400 and 2000 on their own. If someone changes one copy, a map run, the explorer and the form could start from different values. Pointing everything at defaultParameters would make the pendulum-side structs depend on the form header. That is the wrong direction, so I'm putting defaultG, defaultM and defaultN next to the pendulum definitions and having this header include app/pendulum.h.

defaultN stays a double, like the form's n. TrialRules::stepLimit is an int64, so it takes an explicit cast, which is exact for a whole count from 1 up. A test should pin that defaultParameters, TrialRules{}, ViewValues{} and ExploreSettings{} agree on g, m and n. It should also pin that stepLimit equals defaultN.